When the instruction table gets an operand it cannot name, it writes "???". Today that always raises a generic job error that does not say which opcode is at fault. This is wrong in two ways. When direct code comes before the table, the table is never compiled, yet the job still reports an error. When the table is compiled, the message gives no opcode to look for. The job should end with errors only when the "???" table is actually compiled, and each error should name the opcode by number and by name.

Right now Unresolved() bumps report_.unresolvedOperands and calls gen_.ReportError with a fixed sentence. It is reported straight away, whatever happens to the table afterwards. Its callers in the pull-row forming pass hold the ExprOpcodeEntry but never hand it over, so the message cannot say which opcode failed. The job also cannot tell whether the table ends up under "#if (0)" or "#if UNUSED" after direct code. In that case the "???" never reaches a compiler, and the error is spurious.

My plan is to stop reporting from here. Unresolved takes the entry and pushes a message onto a new list, report_.unwritten, in the form "Opcode N has an operand it cannot write (NAME)". The caller that knows whether the table gets compiled can then issue the message or drop it. That caller still needs a look to wire it up. CountUnknownOpcode already builds " (NAME)" by dropping the "X_COMP_OPCODE_" prefix from the catalogue name, using snprintf into a 128-byte buffer. I'll move that into an anonymous-namespace helper that returns std::string, empty when the catalogue has no name. Both messages can use it, and the fixed buffer goes away. The count in unresolvedOperands stays as it is.

The header needs <string> and <vector> for the new report field. The call sites in EXPR_FormPullRows pass entry. Other callers of Unresolved probably need the same. Writer tests should check that report.unwritten holds exactly the expected line for bad node kinds and for missing nodes, for both the 'C' and '#' targets, and stays empty for operands that are written. A tool test should show a table-only product failing with one error per push, and a direct-code component ending clean.